Once a read or write to the radio has started, the user has no way to stop it from the progress window. They should be able to cancel a running operation cleanly. After a cancelled write, which leaves the radio partly overwritten, the app should say so and offer to write again without asking for confirmation a second time.

Right now RadioSession can start operations and report IsRunning, but not stop them. StartWrite always goes through RadioOperation::StartWrite, which asks for WriteConfirmation every time. OperationResult has no notion of a user stop, so a cancelled write would look like any other failure. That hides the fact that part of the radio's memory has been replaced. I'm giving the session a Cancel that passes through to the operation, which stops after the packet in flight and does not cut it. I'm also adding a Cancelled flag to the result. A cancelled write then gets its own prompt instead of a generic error. OfferWriteAgain returns false unless the last result is a cancelled write.

The owner runs the offer later, from a zero-delay timer, so the link has finished its own steps before the next write starts. Starting a write from inside the finish callback would re-enter the link. Writing again carries a confirmed flag into WriteJob, so the user isn't asked twice. Begin must reset Cancelled for every new operation. Tests should check several things. Cancel at the handshake or mid-transfer sends END only while the radio still answers. A silent radio costs one wait. A cancel after a retry still stops. Cancel is ignored when nothing runs. For a write, the link itself shows no further message.